The simulator has to stand in for PIC16 (mid-range) chips as well as PIC18F ones, but little pins down how the two families must keep apart. The PIC16 requests should act as though nothing answered when the socket is empty or holds a PIC18F part. The PIC18F requests must leave a PIC16 chip alone. Request numbers the firmware lacks should stall. PIC16 block writes should honour only the buffer sizes the firmware accepts, and stuck flash or EEPROM cells should survive erases and writes. Without this, host-side PIC16 code can pass against a simulator that a real programmer would contradict.

The simulator's tests cover the PIC18F side in depth: power, table reads, block reads and writes, code protection, and stuck cells. The "StuckCellsKeepTheirValue" case ends with that family. The PIC16 side now has its own ICSP command set, carried in wValue of requests 28 to 30. A 14-bit word travels as a 16-bit field shifted left by one. Nothing yet says how those requests behave when the wrong chip, or no chip, is in the socket. I want tests that fix this, next to the PIC18F ones, in the same style built on OpenProgrammerWith, EnterPic16 and Byte.

The first test covers routing. I run the PIC16 requests twice, once with no chip and once with a PIC18F2550, and use SCOPED_TRACE so a failure names the case. A serial read of CMD_READ_DATA_PM should give back the firmware's ordinary reply of 1 followed by zero data. A serial CMD_CHIP_ERASE and REQ_P16_READ_FLASH should each return 1. The buffer should then read back as 64 zeros, as if the lines floated low. When a PIC18F is present, it must end up unpowered: entering PIC16 mode must not leave it sitting under Vpp. The mirror case is a PIC16F628A preset with word 0x2805 and powered on. A table read of 0x3FFFFE must give 0, and REQ_CHIP_ERASE must reply 1 yet leave the word intact and the chip unpowered. Requests 24 and 27 fall among the PIC16 numbers but the firmware lacks them. These must fail with a stall, which the Byte helper reports as -1000 plus kErrorStall.

The second test covers block writes. REQ_P16_WRITE_FLASH should refuse, with 0, until REQ_SET_BUFFER_SIZE has set a size. The sizes 2, 4, 8 and 64 should be accepted, and 6, 1 and 0 refused. I check each one and stream the size as the failure message. I could check only one accepted and one refused size, but listing the table keeps the boundary visible and cheap to extend. After setting size 2 and sending four bytes, the write should land 0x2805 and 0x3FFF in words 0 and 1. A second write of two bytes must go to word 2. This pins down that the running position moves on by the bytes written instead of resetting on each request.

The third test covers stuck cells on a PIC16F877A, which has EEPROM. I stick word 3 at 0x0000 and EEPROM byte 1 at 0x42, then issue chip erase, bulk erase of program memory, and bulk erase of data memory. The stuck word must stay 0 while its neighbour, word 4, reads the erased 0x3FFF. EEPROM byte 1 must stay 0x42. An EEPROM write of three bytes must then change bytes 0 and 2 but not byte 1. This matches the PIC18F stuck-cell semantics, so host verification code sees the same failure shape on both families.

For these tests to compile, the PIC16 target has to exist with Word, SetWord, Powered, Eeprom, StickWord and StickEepromByte. The simulator needs Pic16() alongside Pic18(), and the chip spec has to move into its own header so both targets can use it. The request handlers probably need a look to confirm that each family's requests check the chip family before touching state, and that power-off happens on family mismatch.

I avoid asserting anything about the unwritten words beyond those the writes touch. I also avoid asserting exact erase semantics of CMD_CHIP_ERASE beyond stuck and non-stuck cells, so the tests stay tied to behaviour the host actually depends on.